The mixing thread runs at the same priority as the game thread. A busy game frame can therefore delay refilling a block the audio device has handed back, and that delay is heard as a gap. The mixer should run above the game thread. On the SDL backend that request should actually reach the operating system. If the system refuses, the game keeps mixing at normal priority and reports nothing.

The SDL waveout device implements the playback calls: it drains taken blocks under SDL_LockAudioDevice, among other work. It has no answer for a thread-priority request, so a priority asked for by the mix thread probably goes nowhere on this backend. SDL's SDL_SetThreadPriority acts only on the calling thread. That rules out setting the priority from Open on the mixer's behalf. MixThread has to ask for THREAD_PRIORITY_HIGHEST itself, as its first act, before it parks. Open then waits on pauseChanged until threadParked is true, so the priority is settled before output starts.

I map the Windows-style value onto SDL's four levels. Anything at or below THREAD_PRIORITY_TIME_CRITICAL becomes TIME_CRITICAL. Values below NORMAL become HIGH, NORMAL stays NORMAL, and the rest become LOW. The comparisons imply that lower numbers mean higher priority in this project's constants. I still need to confirm that against platform/threads.h. I return whether SDL returned 0.

The virtual headless device returns false, because virtual time does not depend on priority. Tests should check two things. The mix thread asks for HIGHEST while the game thread keeps NORMAL. When the request is granted, the nice value drops or the scheduling policy changes. When it is refused, both stay as they were.